Shapes drawn through the map sampler (turned, mirrored, translucent or with an effect, going via their render cache) come out wrong. A flat-coloured area turns slightly darker than its source, and edges shift by a fraction of a pixel, because each sub-pixel source read is weighted non-linearly and rounded more than once. The sampler's source reads should give back an even area exactly and, between two pixels, move linearly from one to the other. Positions at or beyond the border should still give the outer colour. Cached shapes should then match what is drawn directly.

Today `TdtpMapSampler::Read`, the affine fast path in `SampleSpan` and `SampleSpanOversampled` all read the source through the bitmap's own `GetPixelTS256` at 24.8 coordinates. That read weighs neighbours through the gamma table and rounds twice. So a uniform area does not come back at its own value and darkens, and an edge moves because the half-way point is no longer half-way. Every cached shape drawn back through the sampler inherits this.

I don't want to change `GetPixelTS256` itself. It belongs to the bitmap, and other callers probably rely on its behaviour, so I still need to check them. Instead I am adding a free function beside the sampler, `SampleBilinear256`, and declaring it in the sampler header so tests can reach it. It uses the existing `LinearInterpolator` from the transforms header with linear weights: `wx = 256 - (x & 0xFF)` and the same for y, each shifted left by 16. It reads the pixel at `(x >> 8, y >> 8)` and the one a row below. Weights that sum exactly mean one rounding, so an even area reads back exactly. All three call sites switch to it. The `EMMS()` calls after the span loops stay where they are, since the interpolator probably still leaves MMX state behind.

The bounds are the delicate part. A read touches the pixel to the right and the one below, so it is valid only when `x > 0`, `y > 0`, `x < (Width-1)*256` and `y < (Height-1)*256`. I compute the right-hand sides in 64-bit so large bitmaps cannot overflow. Anything else returns `OuterColor()`, including exactly 0 and exactly the last row or column. That makes the outermost pixels act as border. The cache layout code elsewhere already keeps at least one pixel of border on every side for this reason. Non-finite or far-out positions are still caught earlier by `Addressable` in `Read`.

For tests, the existing `StepsFollowTheExactInverse` compares spans against `GetPixelTS256`, so it has to compare against the new read instead. A new test should clear a 4×4 bitmap to one colour and check that reads across the interior return it exactly. It should then make the pixels at (2, 1) and (2, 2) transparent and check that alpha falls linearly within half a unit as the fraction goes from 0 to 240 in steps of 16. Finally, with an outer colour set, it should check that `x = 0` and `x = 3*256` both return that outer colour.